A race today has only one fleet. Every listed boat is scored against all the others, even when boats actually start in separate groups such as "SRS A" or "Flerskrov". The officer needs to put each boat in a start group and get places, ties and points worked out within each group. The group membership and the order in which groups were made have to survive closing and reopening the race. They also have to stay out of the race file itself, so that an older desk can still read that file.

The sidecar beside NAME.dat already holds what the race file cannot: scoring codes, the finish queue's order and the result list's texts. readSidecar parses each section, and writeSidecar replaces the whole JSON file. Start groups belong there too. I give RaceSidecar a StartGroups with the officer's order of named groups and a map from record number to group name, and I serialise it as a "groups" object holding an "order" array and a "groupOf" object keyed by the record number as a string. A boat missing from the map is in the one unnamed group, so a file with no "groups" key reads as an empty StartGroups. That is exactly a race without groups, and no format bump is needed for old files.

Reading has to be forgiving in the same way readResultText is. Empty names in "order" are dropped. A "groupOf" key that is not a number, a record below 1, or an empty name sets read.problem and is skipped rather than aborting the read. If a boat names a group that the order lacks, that group is appended last with std::find. The membership then stays visible and scoredByGroup can still list it. That is why I need algorithm.

Race has to carry groups_ through open and through sidecar(), whose aggregate initialiser gains the fourth member. For per-group scoring, I turn scored() into scoredWhere with a predicate. Group entries, not entered(), then drive the code score. setGroup presumably journals a Grupp event, which probably needs a look in the journal code. The test should write a sidecar with groups in a non-alphabetical order and check that it reads back equal. That includes the order, which StartGroups' defaulted operator== compares. The test should also check that problem stays empty.